A finger resting on the camera wall should keep it from going full screen until the finger actually leaves the screen. Today the hold appears to end whenever another window takes the focus, so the wall can jump to full screen while the user is still touching it.

The catalog-shrink test picks the "全部" group and focuses camera 1. It then removes cameras 6, 5, 4 and 3 one at a time, waiting for a catalog sync and a redraw after each removal. Its comment says a finger on the screen keeps the wall from going full screen. It also says the finger has to be put down again before each 15 s round, because another window taking the focus lifts it. So the test calls wall.touch(true) at the top of every iteration. That works around the very behaviour users hit: a focus change silently ends the hold.

Once focus loss no longer ends the touch, I want the test to prove it. I will call wall.touch(true) once, right after toggleFocus and before the first drawn() check, and drop the per-iteration call. If I kept re-touching inside the loop, a regression in the hold would go unnoticed. With a single touch, every later removal and redraw depends on that one hold lasting across the rounds, so the wall must stay in the focus layout throughout. The comment also loses its caveat about putting the finger down again. The code that ends the hold on focus change still needs a look so it matches what the test now expects.